The C++ sources are formatted inconsistently. Include lists are only partly alphabetized, and constructor initializer lists are sometimes kept on one line and sometimes broken. The code should follow one uniform style across files so that diffs stay small and reviews stay focused on behaviour.

In this file the design includes are nearly alphabetical, but SurfaceWidget.h comes before SpacedText.h. The CourseAgentModeCard constructor also puts the QAbstractButton(parent) base and m_value(value) on one initializer line. Some other files break initializers one member per line with a leading comma, so this file is out of step with them. The cause is the lack of one enforced style, not any single file. The sweep should come from applying one formatter configuration across the tree, with initializers broken one per line with leading commas, includes sorted, and long argument lists packed up to the column limit. Hand-fixing only the outliers would drift again.

This is purely cosmetic. Include order matters only if some header silently depends on an earlier include, so I need to check that everything still builds after sorting. No behaviour changes, so no new tests are needed. The existing suite simply has to pass unchanged.